The ACL rule screens show masks, addresses and packet contents of 32 hex digits. These values overflow their list columns and get cut off, because only the mask screen widens its columns. Every table screen should size its columns to their contents after a refresh. There should also be an easy way to capture pictures of the eight rule screens, so the layout can be checked by eye.

Today only TAclMaskForm's constructor connects to the table binding's RefreshEnded signal and calls resizeColumnToContents on each column. The rule screens have the same problem: long hex addresses and packet contents are wider than the column captions. They don't get the fix because they aren't mask forms. The natural home is TBasicForm's constructor, since every table screen goes through it. There the connection can loop over List()->ColumnCount() after each refresh. TBasicForm then needs the ListView header, and the now-duplicate connection in TAclMaskForm goes away so columns aren't resized twice.

Column widths are hard to assert in a unit test, so I'm adding a typed test in AclRuleScreensSimTest. It skips unless QRX_SCREENSHOT names a file. It sets a rule's status through the agent, or accepts that one already exists. Then it opens the form, selects the row, waits for painting and saves a grab per table. The file name is derived from T::Entry(). The test only checks that the save succeeds; the picture itself is for a human to look at.